Every dialog marks its controls with a role name and a number so tests and pictures can find them, but each one does it its own way, and the updater even uses a different property name. One consistent marking is wanted across statusmon and the updater, so that a single test lookup works everywhere.

Today the clean-message dialog, like the wait-temperature, print-state, about and error dialogs, sets the object name and the "controlId" property by hand on itself and on each control. The Renova dialog has its own local Control helper taking (role, id) that also writes "controlId", and it tags its QAction inline. The updater's shared header has a Tag helper taking (id, role) that writes "ctrlId" instead. So a test looking for a control by its number has to know which app built it, and the two helpers even disagree on argument order.

I want one templated helper in localisation, included everywhere, taking (object, id, role) and returning the same pointer so the Renova-style one-line construction still works. It must accept any QObject, not just QWidget, because the about action is a QAction. In this file the two hand-written pairs for the dialog and m_message become single calls with the same ids and names. Tests that find updater controls by "ctrlId" probably need a look, since their property name may change. A test should pin down that a tagged control carries the expected object name and number under one property name.